The minimum-length search can report an L_min that the rest of the program then refuses or fails. It scans lengths the solver will not accept. Too many elements ends it as a failed coefficient search, and very long inputs go past the longest accepted length. The length it reports is the bisection's raw upper end, checked with the fast method. The printed value is rounded to four decimals and designed with the check's own method, so it can fall short. The wanted behaviour: every L_min as printed passes its own check, and a scan capped by the solver's range says so plainly.

Today the scan in LengthSearch walks i from -kLengthScanSteps to kLengthScanSteps, computes ScanLength(i) and evaluates each length with the fast options. Once a bracket appears, it bisects and sets L_min to hi, taking C and the available strength from that fast evaluation. It never asks whether the solver accepts a length. With the refined model and no kL, lengths from about 12500 put more elements in a trial than allowed, so Evaluate fails and the whole search returns Failed with TooLarge. With inputs near 1e99 the top of the scan reaches 100 × 1e99, beyond the 1e100 the solver takes. In both cases the answer describes a length a user could never actually solve.

The second problem is what happens after bisection. hi is adequate under the fast search, but the printed L_min has four decimals and the design at that length uses the check's method. Rounding to nearest can land below hi, and the other method can give a slightly smaller C. The printed value can therefore fail its own verdict.

For the range, I'll filter with ValidateInputs, the same check the solver applies, through a small Accepted helper. Lengths that are too short simply mean the scan starts higher, so I skip them. The first too-long one ends the scan, since every later step is longer still. Because the first accepted length may no longer be at i == -kLengthScanSteps, the BelowScan test becomes a first flag. I record longestTried for each accepted length, so that NotFound can say "no length up to" that value rather than claim 100·L. That needs a new result field and a text change in the presentation layer. Evaluating the rejected lengths and mapping the failure afterwards would waste work and still blur "the solver refuses this" with "the search broke".

For the rounding, Confirm takes hi, rounds it up to kMinimumLengthDecimals and evaluates it with input_.checkMethod. It uses kLengthFallbackTrials as the trial limit. While the length falls short, it steps up one unit of the last decimal, up to kMinimumLengthConfirmSteps times. Evaluate gains an optional options pointer for this and otherwise keeps using options_. One edge case is huge lengths: past about 9e15 units, ceil(found·scale)/scale is meaningless, so there I step with nextafter instead. Another is a step that leaves the accepted range, which stops the loop. If nothing confirms, I return Failed with failedAt at the last length and searchStatus Failed rather than quietly printing hi. lower stays the bisection's lower end.

The input struct needs checkMethod, defaulting to Reference, and the two constants. The header comment should say that rejected lengths are not tried and that L_min is rounded and confirmed.

Tests should pin several things in the bracket cases. L_min should be a whole number of 1e-4 and pass the check method. C should match that method at L_min. L_min minus lower should stay within the precision plus a step or two. The refined-model case should become NotFound, with longestTried accepted and the next scan step refused as TooManyElements, and with the text starting "L_min: no length up to ". A 1e99 case should end NotFound without ever trying beyond 1e100.